The GIO default-applications backend finds the system root and the user's home through process-wide state. It resolves "/Applications" through a global system root and reads the home folder from the environment, so tests and tools must set a global root and reset it afterwards. Two instances cannot look at different trees. I want the backend to be told at construction which folders to search and which root to resolve application paths against, with no global state. It also has to stay correct when the object is gone before an asynchronous set-as-default request finishes.

Today `applicationWithIdentifier` looks for a bundle in two places. One is `system_root::resolve("/Applications")`; the other is `environment::homeDirectory() / "Applications"`. `registerBundle` is a static member that calls `resolvedApplicationPath` with only the bundle's path, so it probably resolves against the same global root. `makeDefault` and `applicationWithIdentifier` reach it through the class name. The GIO test fixture calls `system_root::set` on the scratch root in its constructor and puts it back to "/" in its destructor. That is global mutable state shared by every test in the process, and the benchmark does the same.

The cause is that the backend has no state of its own, so everything it knows about folders has to come from globals. I'll give `GioDefaultApplications` an explicit constructor that takes a `Locations` value and keeps it as a const member. The bundle search will use `locations.applicationsFolder()` and `locations.home / "Applications"`, and `registerBundle` will pass `locations_.systemRoot` to `resolvedApplicationPath`. `registerBundle` becomes a const member function, and the anonymous-namespace helpers take the instance (and the locations) as parameters, since they no longer reach anything through the class. I could keep the static and add a locations parameter to it. But then every caller would have to carry the folders, and the class would still look stateless while it isn't. Holding the locations on the object matches how it is already injected into `SetAsDefaultManager`.

The lifetime of the asynchronous path needs care. `setDefaultApplication` queues work on `GlobalQueue::userInitiated()` and returns. A caller can use a temporary, as the test for a bundle with no executable does, and that object is destroyed before the work runs. Capturing `this` would dangle. So the lambda captures its own `GioDefaultApplications` built from a copy of `locations_`, and hands that to `makeDefault`. The copy is cheap and self-contained, because the class holds nothing besides the locations. I'll add a comment there so nobody later "simplifies" it to `this`.

The environment include goes away from this file. `userApplicationsFolder()` is still called here, and it probably still follows XDG_DATA_HOME. GIO itself still reads the XDG variables once per process, as the header says. So the locations cover the Applications folders and the system root, not GIO's view of the data folders. The test has to keep the two in agreement: its `locations()` helper builds from `Locations::inside(scratch.path())` and then sets `dataHome` and `configHome` to the same scratch folders it exports in the environment.

Other code has to change with this. The header gains the constructor, the private member and the non-static `registerBundle`. Every `std::make_shared<GioDefaultApplications>()` and every call to `GioDefaultApplications::registerBundle` needs updating; I still need to look for callers outside this file and the tests. `resolvedApplicationPath` needs a system-root parameter, so the autostart entry code has to pass one as well. It will take its folder from `locations.configHome` instead of reading XDG_CONFIG_HOME and the home folder itself. The benchmark builds a `Locations` with `systemRoot` and `privilegedToolsFolder`, and uses `PrivilegedRoadSettings::from(locations, …)` in place of the tools-folder factory.

For tests, the fixture should no longer touch the global root, and its destructor reset goes away. The existing cases should still pass when given only `desktop.locations()`. The workspace request makes the bundle under root/Applications the web default. `setDefaultHandlerForURLScheme` returns `kLSApplicationNotFoundErr` for an unknown identifier and finds the bundle that is in the Applications folder. The temporary-object case must still get exactly one completion call, with the error for a bundle whose executable is missing.